The scan benchmark reports only the overall median, 99th percentile and slowest time for scans into one growing sale. Those figures cannot show whether a scan gets slower as the sale fills up. Report how the early scans compare with the late ones, so any growth in cost becomes visible.

Right now `main` collects `times` for `Scans` scans into a single sale, sorts them, and prints the median, 99th percentile and slowest time against `TargetMs`. Sorting throws away the order in which the scans happened. A run whose cost creeps up with every added product can still pass on percentiles and never show the trend. The window comparison has to be taken from `times` before the `std::sort` call.

I'll take the median of the first 100 and the last 100 entries, each from a copied slice sorted separately, and print both on one extra line. A median over a window shrugs off the odd slow outlier, which a single first-versus-last sample would not. It is also simpler to read than a fitted slope. Both slices assume at least 100 samples, and `Scans` probably gives far more, but that is worth confirming. The existing lines must print unchanged.